The worksheet window's tests reach a shared support header through a relative parent path unlike their other includes, pull in an unneeded header, and check cosmetic details (a label caption, the maximised state). Tidy them so they pin only behaviour.

Right now the test includes "support/tabella.h" through the project's include root but "../support/ambienteprova.h" through a relative climb. That is inconsistent and breaks if the file moves. I will use "support/ambienteprova.h" like the other support headers and group the includes together. Nothing here seems to use <memory> any more, so it can go. I still need to check that the build's include path covers the support folder for this target, though tabella.h already resolving suggests it does.

Two assertions check presentation rather than the enabling order and routing that the file's opening comment describes. The first expects Label1 to read "CALCOLO DEL RISULTATO". The second expects the window opened for a row to be maximised. Either would fail over a caption edit or a window-manager quirk offscreen, while the real behaviour holds. I will drop both. The checks on frame enabling, hidden buttons, empty labels and the window title stay, and the test should still pass unchanged for those.